Benchmark figures can now be taken over more than one kind of generated journal, for example a diary-like mix or long entries. The results file treats two figures as the same when they share only a name and an entry count, so a run on one mix overwrites the other's figure. Each program also prints its rows in its own way, with the target hard-coded in the format string. Figures from different mixes should sit side by side in the results file. Every row should show its mix and target the same way, plus the earlier figure where there is one.

Today a `Result` carries a name, entry count, value, unit and a `mix` string. The mix is documented as "what the journal held beyond the generator's entries", with empty meaning the generator's entries alone. `recordResults` replaces a figure of the same name and entry count, and `findResult` looks up by those two keys. Once the generator takes a diary or long mix, a diary run of `first_paint_1m_entry` overwrites the long one. So the mix has to join the key in both functions. I am redefining `mix` so that it names the journal itself ("diary", "long", "diary, photos"). Empty stays the generator's long entries alone, which keeps older files matching long-mix lookups. `findResult` gets `mix` defaulting to empty, so existing callers still find the long figures they compared against.

I am adding a `target` string beside the figure, so the target travels with the result instead of sitting in each printf. A shared `printResult(result, before)` prints name, entries, mix, value and unit, then the target, then an optional earlier figure. It replaces the ad-hoc rows in the first-paint program, and the app benchmark can pass its before-figure. Reading and writing the JSON probably need to handle `target` too; I still need to check that. A test should pin down that figures differing only in mix both survive a merge, and that `findResult` with an empty mix still matches entries recorded before mix was stored.